A subprogram that has code but only a DW_AT_linkage_name, with no DW_AT_name, such as Clang's _GLOBAL__sub_I_<unit> constructor runner, gets no accountable record today. So a symbol at its address looks unaccounted for, as if it were invented. It should be accounted for under its linkage name.

Right now the visitor gets function_code and qualified_name for a subprogram die and returns early unless both are present. A subprogram with code but no DW_AT_name gives no qualified name, so it is dropped. Clang's per-unit static-constructor function is one of these: it is artificial and carries only a linkage name, so its symbol has nothing that accounts for it. I will handle that case before the early return. When there is code but no name, and the die has DW_AT_linkage_name, I push a placed Accountable using the linkage name and the code's entry. I do not add it to out_.entries, even if it has DW_AT_ranges, because that list probably serves named functions, and this record is there only to account for a symbol, not to call for one. I also leave qualified_name unchanged, so it does not start naming everything by linkage name.

In the test I add an artificial subprogram at 0x8c to the scoped unit, with linkage name _GLOBAL__sub_I_s.c and a low_pc/high_pc range, and move the terminating NULL to 0x90. The sorted name list must then include _GLOBAL__sub_I_s.c, and the other names must stay as they are.